When the service runs behind a reverse proxy, every connection appears to come from the proxy's address. The per-address connection limit then lumps all real clients together, so a few busy users can get everyone refused. When a peer is configured as a trusted proxy, it should not be limited per address. The per-client limit should apply to the client the proxy forwards for, while that client's request is in progress. The overall connection cap must still hold. Operators also want to see how many connections are currently open.

Right now ConnectionTable::admits refuses a connection if the table is full or the peer address already has m_perAddress connections. opened bumps m_perAddressCount for that address, and closed drops it. The only address it knows is the socket peer. With a proxy in front, that peer is always the proxy, so the per-address check turns into a second, much smaller global cap. The server side can already tell whether a peer is in the trusted set and pass that in, so the table needs to change how it counts.

For a trusted peer, admits will check only the total. opened stores an empty address and does not count it. A separate step, admitsForwarded, runs once the request headers have named the client. It counts that client against the same m_perAddress limit and records it on the entry in a new forwarded field. I considered rewriting the entry's address when the header arrives. But a keep-alive connection from the proxy can carry requests for different clients one after another. So the forwarded slot has to be separate, and requestDone releases it. That way an idle proxy connection does not hold a client's slot. admitsForwarded also releases any previous forwarded client before counting the new one. If the connection is already gone from the table, it answers true rather than refusing.

The decrement-and-remove logic now lives in one release helper, which treats an empty address as "not counted" and clears the string. closed copies the entry before erasing it and releases both the address and the forwarded client, so neither count leaks. Untrusted peers never end up with an empty address, because the caller passes "unknown" for a missing address. I am also adding a locked open() accessor for the open-connection count, probably for a metrics gauge. The accept and header-handling code in the server needs to pass the trust flag, call admitsForwarded, and refuse the request when it returns false.

Tests should show several things. Many connections from a trusted proxy are admitted past m_perAddress but still stop at the total. A forwarded client over the limit is refused. Finishing a request frees that client's slot for the next request on the same connection. Closing a connection mid-request frees both counts. Untrusted peers behave as before.